The child-process watcher does not link against our C library: its header declares pidfd_open without C linkage, so the C++ call resolves to a mangled symbol that does not exist. The build needs to work on this C library without changing how children are watched. While here, the filter for which power-supply entries count toward the battery percentage is hard to read and should be clearer.

ChildReaper::Watch includes sys/pidfd.h and calls pidfd_open directly. Because that declaration lacks C linkage in this C library, the reference is mangled and linking fails. Wrapping the include in extern "C" would depend on header internals, so I'd rather drop the header and issue the system call through syscall with SYS_pidfd_open, casting the long result to int. The failure path stays the same: on error it returns -1, pidfd.Valid() is false, and Watch returns early. A kernel without the call gives ENOSYS and is handled the same way. I still need to check that nothing else in the file relied on sys/pidfd.h.

In BatteryPercent the skip condition is one long negated expression. I'll name its parts, battery and ofADevice, and skip when the entry is not a battery, belongs to a device, or has an empty capacity. The logic stays the same. One difference: the scope file is now read even for non-battery entries, where it used to be short-circuited. That is an extra small read, with no change to the result. A test should confirm the file links, and that with fixture folders only "Battery"-typed, non-"Device"-scoped entries with a capacity are averaged.